The fan profile applier still drives the fan-control COM service itself. It looks up controls, profiles, curves and thermal-weight collections through raw OLE objects, and it repeats curve and weight plumbing that the other fan scenes now get from a shared fan-service wrapper. Because of this it cannot be built or tested without the live service, and its behaviour can drift from the other scenes. The applier should go through the same shared service that the scenes receive. Every profile, curve, weight, EC mode and fan-stop decision it makes today should stay exactly as it is.

Today FanProfileApplier holds an OleObject for the controls collection. Each step reaches into it: Control() fetches an item, UserCurve() digs out profile kUserProfile's FanCurve, WritePoint/WritePoints put Temperature and Speed item by item, SaveCurve calls NormalizeFanCurve and then SaveUserProfile, and WriteWeights walks ThermalWeights by its Count, padding with 0 and calling Save. Apply ends with a direct "ApplyIndex" call. The scenes around it now take a shared fan service instead of creating the COM object themselves, so this class is the odd one out. It is also the class whose logic most needs testing.

I will make the constructor take a const reference to the shared service plus the registry, stored as service_ and registry_. Every OLE access becomes one intent-level call: ApplyProfile, SaveWeights, SetEcMode, SetEcFanStop, SaveUserCurve and UserCurvePointCount. The applier keeps the decisions and the service keeps the mechanics. I could pass a narrower per-control handle into each method, which is what the OleObject& control parameter of ApplyFixedProfile hints at. But the service already addresses everything by control index, so I drop that parameter and pass request.control. Because the reference is const, those service methods have to be const. I still need to check that this holds for the service.

For curves, I build a std::vector<CurvePoint> and hand it over whole, instead of writing points at offsets. In the stop path (autoStop without assistantFan) the vector is the stop point {first.Temperature, 0} followed by the request's points. The old code grew a three-point curve with AddPoint first. That growing now has to happen inside the service's SaveUserCurve, and I need to confirm it does, along with the normalise-then-save order. In the non-stop path, a stored curve with four points keeps a leading {0, first.Duty} ahead of the chart points, so I still ask UserCurvePointCount, but only in that branch. An empty points list still gives a default CurvePoint as "first", as before.

The weight rule moves into a small static WritesWeights. It is true for the user profile or for control 2 and above. ApplyFixedProfile is only reached for non-user profiles, so there it reduces to the old request.control >= 2 check. Controls 0 and 1 keep their service-managed weights. SaveWeights must keep the old padding: sources beyond the given weights get 0 up to the service's own count. Fan-Off still sets the registry flag, saves the user curve, turns EcFanStop on, and is applied as kUserProfile.

Outside this file, the header needs the new constructor, new members and signatures, and the OleObject includes and helpers go away. Whoever constructs the applier probably has to pass the scene's service instead of a controls collection; I still need to find those call sites.

Tests should use a fake service and registry that record calls. Apply on control 0 or 1 with a fixed profile writes no weights; on control 2 it does. Fan-Off writes the curve, sets fan stop on, and applies the user profile. The stop curve arrives as the stop point plus the chart points. A four-point non-stop curve gets {0, first.Duty} in front. EcMode is 0 for fixed profiles and 1 for the user curve. The registry stop setting matches autoStop. On the real-service side, the stop-point curve should survive repeated normalise-and-save unchanged.